When a post to a SEFAZ web service fails, the exception carries only text. Callers that want to know which layer failed must parse libcurl's messages. That text differs across libcurl and TLS versions, and under TLS 1.3 a refused certificate can look like a broken pipe. Failed posts should carry the transport facts as fields: libcurl's code, the HTTP status, the server's TLS alert and how far the exchange got. These facts should survive being wrapped by the component's error reporting.

Today ETransporteCurl derives from std::runtime_error and holds only the libcurl code beside its message. The SOAP and HTTP request/response exceptions also derive from runtime_error and carry nothing but text. Anything that classifies a failure, such as deciding between the name-resolution, TCP, TLS or HTTP layer, therefore has to work from the message. I want ETransporteCurl, ESOAPHTTPException and EZeltHTTPReqResp to derive from EZeltDFeException, which can hold a TFatosTransporte. That way a single catch of the project's base exception reaches the facts.

For ETransporteCurl I keep the existing (code, message) constructor for setopt failures. I add a (message, facts) constructor that takes the code from fatos.CodigoCurl, so the two never disagree. The subclasses that inherit EZeltDFeException's constructors get both forms for free. Collecting the facts after a post needs curl_easy_getinfo. I am adding LerInfoCurl and QUOREL_CURLINFO, which mirror AjustarCurl and QUOREL_CURLOPT and throw with the option's name, so a getinfo failure is reported rather than leaving a field silently unset.

The post code probably still needs a look, to fill in the phase and alert and to throw with the facts. The layer classifier should prefer the facts over the text. GerarException must also copy the facts from the cause. Tests should check that a refused connection gives code 7 and phase ftConexao, and that an expired client certificate gives phase ftTLS and alert 45. An HTTP 404 should give code 0, status 404 and phase ftConcluida, and a silent server should give code 28 and phase ftRecepcao. Wrapping a foreign runtime_error should leave FatosTransporte null.